The test fake for the desktop is one wide object. Window commands, emitted events, menus and UI-thread pumping all sit on the same surface, so tests read as a flat list of unrelated calls. The fake should be split into focused parts: windows, menus and the UI thread. The command-dispatch tests should then call the part each behaviour belongs to, so the fake stays easy to grow and to read.

Today the command-dispatch tests call everything straight on `desktop`: `invoke_with_bytes`, `wait_for_reply` and `window(label)`. The fake is becoming a window fake, a menu fake and a UI-thread driver grouped under one object, with window work reachable as `desktop.windows`. These tests then have to go through that member. In this file the calls I touch are all window work. That covers sending a bytes payload to `patch_window_state` and `hub_unsaved_chart_count`, waiting on the reply, and checking that a newly created `chart-` label exists as a window. So each becomes `desktop.windows.<same call>` with the same arguments. I am not adding forwarding methods on the old flat `desktop`. That would keep two ways to reach the same thing and hide which part owns a behaviour.

The expectations stay as they are. That includes the exact error text saying the bytes payload lacks a value for `filePath`, the `json(0)` count, and the `chart-` label prefix. The tests still have to prove that behaviour did not move with the calls. Elsewhere, the header include path, the fixture teardown and pump (`desktop.ui`), the shell helper's reply type (now `FakeWindows::Reply`) and the menu and update tests change the same way. Any other users of the old flat methods probably still need a look, or they will not build.